Enumerators such as MessageScene's C2c, Group, Channel and Direct, and HttpMethod's Delete and Post, are plain CamelCase. That breaks the project's naming convention, where constants carry a k prefix like kErrBadRequest. Bring these enumerators in line so the codebase reads consistently and the style checks stop flagging them, with no change in behaviour.

MessageScene is declared as an enum class over std::uint8_t with values C2c = 0, Group = 1, Channel = 2, Direct = 3. In this file it drives recall_path. Group, Channel and Direct each map to their own URL, and the C2c case breaks out to the /v2/users fallback. recall_call also uses HttpMethod::Delete. Elsewhere, constants like kErrBadRequest and kMediaInChannel already take the k prefix, so the enumerators are the odd ones out. I am renaming them to kC2c, kGroup, kChannel and kDirect, and using kDelete and kPost for the HttpMethod values this code calls. I am not adding aliases, because a clean rename makes the compiler point out every stale use.

The numeric values and switch coverage stay the same, so the URLs and the scene_text strings do not change. The rename reaches the header, scene_text, resolve_send_target, send_path, media upload and the BuildMessageBody test table. The HttpMethod declaration and its other users probably need the same treatment and still need a look. No new test is needed. The existing path and body tests should keep passing unchanged, which confirms the rename changed no behaviour.